The asset test for shaped windows is too forgiving. It accepts a non-balloon picture that leaves up to 5% of its shape unpainted, so small gaps where the see-through colour shows through would pass unnoticed. Pictures should match their regions exactly: see-through outside the shape and painted everywhere inside it. Nothing checks the throw button in the lane pictures either. In both the solid and skeleton looks it should be a plain, filled square of reasonable size, not a ragged blob.

Right now the shaped-picture test counts stray pixels outside the region and requires none. It then counts painted pixels inside the region and only asks for 95% of them for ordinary pictures, or 100% for balloon end pieces. That slack means a picture with see-through holes inside its shape still passes. The header comment even says "nearly all of the inside". I want an exact match, so the check becomes painted equals inside for every row, and the comment states it as exact. The shape tables and pictures probably already agree, judging by the new exact-rectangle region tests elsewhere. If any don't, the picture is the thing to fix.

For the throw button I also considered comparing against a region rectangle. But the button sits in the top-left corner of both lane pictures, and the simplest statement of "plain square" works from the image itself. I read the background at (8, 0), near the top of the control area. Then I gather every pixel in the 20 by 16 corner that differs from both that colour and the see-through 0xFF0204FC. Those pixels should form exactly their own bounding rectangle, which means no holes and no stray specks. The rectangle must be square and at least 9 wide.

The edge case is the see-through corner. It has to be excluded, or the cut-away edge of the window would count as part of the button. Both "lane_solid" and "lane_skeleton" get checked in the loop, and each failure message names the picture.